The crash-recovery tests for marking absentees and for recording draw rounds each carry their own copy of the start-a-child, wait, SIGKILL-it routine. The copies should become one shared routine that reports why a kill attempt failed, so the two tests cannot drift apart.

Today TestAbsence::killedWhileMarking and TestDraw::killedWhileRecording each hold a fresh QRandomGenerator and, eight times, do the same thing. They start this test program again in the temp dir with a child option, wait up to 20000 ms for it to print, sleep a random 20 to 400 ms, and check that the child is still Running with a positive pid. Then they SIGKILL it and wait up to 10000 ms for it to finish. The guard against kill(0) hitting the whole process group is duplicated along with everything else. Only the option (--mark-absent or --record-rounds) differs.

I'm moving this into the core test support file as a function that takes the directory and option and returns false with a reason string. Callers wrap it in QVERIFY2. QVERIFY can't work inside a helper returning bool, because it does a bare return from the function it is written in, so the reason text keeps failures readable. The running-and-pid check has to stay before the kill, and I'll note the process-group danger in the header comment. The random generator becomes a function-level static so repeated calls don't all reseed it. The support file needs QProcess, QTest, QRandomGenerator, QCoreApplication and csignal includes. The existing tests then cover the helper itself: the database must still be consistent after each kill.